Each board unit keeps its own private copies of the same one-line helpers: point indexing, chain liberties, and the opposite colour. The copies can drift apart and clutter every file. The eye-shape test unit should use one shared definition that behaves exactly as its copies do now.

In this file the anonymous namespace defines three of these helpers. `ix` wraps `indexcase`, `libs` reads `infochaine[j][0]` as int32_t, and `autre` maps NOIR to BLANC and everything else to NOIR. Several other units define near-identical versions, and one of them (in voisin) returns `libs` as uint16_t, so the copies already differ slightly. I am moving these helpers into one small shared header of accessors. Each unit includes that header and drops its local copies. The local copies must go, not just sit beside the shared ones. Otherwise an unqualified call like `ix(r, c)` would be ambiguous between the anonymous-namespace function and the global inline one.

The shared `ix`, `libs` and `autre` have the same bodies and return types as the ones here, so behaviour in this file does not change. I keep `memepoint` and `pointnul`. They are specific to this unit, and `pointnul` is just the inverse of the shared `reel`. A test should confirm that the eye-shape results stay the same, and that the build has no ambiguity errors in any unit that includes the header.